The short-decimal formatter in `put_short_decimal` calls the libm rounding routine once per scale it tries. On targets built without SSE4.1 that call is not inlined, so a hot formatting loop pays for it. Rounding should be done inline, with exactly the same results as before.

`put_short_decimal` scales `a` by successive entries of `powers` and rounds the result with `std::nearbyint`. It then checks whether dividing back by `powers[k]` reproduces `a` exactly. On a build without SSE4.1 there is no single rounding instruction, so `nearbyint` becomes a real call to libm inside the loop. The guard right before it already requires `scaled < 0x1p52`. `scaled` is nonnegative, probably a magnitude. So I can use the usual trick: add 2^52, then subtract 2^52. Once the value is shifted up by 2^52, the sum has no fraction bits, so the FPU rounds it in the current mode. Taking 2^52 off again is exact. This gives the same result as `nearbyint` in the same rounding mode and raises no exception beyond inexact.

I prefer this over a cast to an integer, which truncates rather than rounds, and over hand-written intrinsics, which would need per-target code. One thing to watch is that the compiler must not fold the add and subtract away. That holds without fast-math, and the build flags probably still need a look. The `!(scaled < 0x1p52)` guard also rejects NaN before we get here. Tests should pin down halfway cases such as x.5, which round to even under the default mode, and values just below 2^52. They should also confirm that the formatted output for a spread of doubles is unchanged.